Loading a save with many small extra-data entries makes a separate heap allocation for every entry's bytes. Reading also builds a fresh temporary string per entry. The entries should be stored more compactly so loading gets cheaper, while lookups by group and id keep returning the same bytes.

Right now each Entry in C_ExtraDataStorageManager owns its own std::vector of bytes. ReadSection calls reader.ReadText() for every entry, which builds a new std::string, and then copies that into the entry's vector. With thousands of entries that is two allocations per entry, and the storage ends up scattered across the heap. My plan is to keep a single bytes_ buffer on the manager and have each Entry hold only an offset and a size into it. I considered storing pointers or spans in the entries, but bytes_ reallocates as it grows, so they would dangle. Offsets stay valid. Find then builds a subspan of bytes_.

ReadSection reuses one text string through the ReadText overload that takes an out-parameter. That overload probably needs checking or adding in BinaryReader. BeginRead and EndRead must clear bytes_ along with groups_, or a second load would keep stale data and keep appending to it.

Zero-length entries get a size of 0, and subspan still works when the offset equals bytes_.size(). A test should load several groups, including an empty entry, and check that Find returns the right bytes for each id. It should also reload to confirm nothing carries over.